When a program uses the list-size exchange built-in (USE BUILTIN(DEM_IO_LIST_SIZE)) on a list that no DEF_LIST defines, the precompiler's handling should be made dependable. It should report a fatal PRC1006 message naming the list and still produce C with balanced braces. Then the user gets a clear diagnosis instead of confusing follow-on compiler errors.

The USE emitter for the exchange built-ins opens a block, emits the call and closes it with "}", which the existing tests already check. The path where the list named in WITH_ARGS cannot be resolved is not exercised. I suspect it either stops after the opening brace or skips the diagnostic, so the generated file is left structurally broken. The fix I want is to raise PRC1006 as a fatal message carrying the list name and then fall through to the normal closing of the block, rather than returning early. A fatal message already stops the build, so the only job of the emitted text is to stay well-formed so it does not add noise.

The test belongs next to the other SelectEmitters USE cases. It builds a USE command with BUILTIN set to DEM_IO_LIST_SIZE and WITH_ARGS holding "#NOLIST", dispatches it, and checks two things. The number of "{" lines must equal the number of "}" lines. Among the issued messages, one must start with "PRC1006 F #NOLIST". I match only the prefix because the wording after the list name may change. Counting braces, not checking the last line, covers nested blocks too.